The programmer panel's "Annulla" button does not stop a program scan while it is running: clicks made during the bus reads are not acted on when they happen. The operator should be able to cancel a long scan with that button, and the scan should stop soon after the click.

VerificaProgrammi clears f.LetturaAnnullata and then walks the programs of an indirizzo with bus reads, which yield to the event loop while they wait. From what I can tell, those yields run the pump without admitting the operator's input. So the Annulla click probably sits in the queue until the scan is over, and by then the flag has nothing left to cancel. The fix should be local: I want to admit input only for this scan, not make every bus wait accept input. Holding an InputAmmesso guard from platform/pompa.h for the length of the function does that. It takes the click at the reads' yields, and the loop already checks LetturaAnnullata. The new ApplicazioneStazione is probably what holds input back everywhere else, so the tests no longer install a pump that calls processEvents.

Admitting input means that every click on the panel gets through during the scan, not only Annulla. Controls that must not act mid-scan still need a look. A click typed ahead also has to reach a control that is enabled at that moment, which is why the redraw now happens before mouse presses as well as keys. A desktop test should use InputX to click Annulla while a scan holds the loop. It should check that the click lands during the scan, that LetturaAnnullata is set, and that the remaining reads are skipped.